Playlists that name their songs as URIs instead of plain paths do not load properly. Other players often write lines like a percent-encoded file URI, or a URI for an audio CD track. Today the playlist reader takes such a line for a relative file name, joins it to the playlist's folder and ends up with a path that does not exist. The title shown is also built from the raw URI. Dropping a file URI onto the window already works. Playlists should follow the same rules, so that both places agree on which URIs name local files.

The drop handler already turns a line of a "text/uri-list" into a local path. Its private helper, `localPathOf`, checks for a case-insensitive "file:" scheme. When the scheme is followed by "//", it accepts the authority only if the host is empty, "localhost", or equal to `gethostname`'s result. It then cuts the line at the first '?' or '#' and requires an absolute path. Next it percent-decodes through `percentDecoded` and `hexValue`, leaving a '%' without two hex digits alone. Finally it rejects the result if decoding produced a NUL byte. The playlist parser has none of this. `resolvePath` only tells absolute paths from relative ones and joins relative ones to the folder. A "file:///…" line therefore becomes folder plus URI text.

I don't want a second copy of the decoding rules. Two copies would slowly drift apart on details like the host check or stray '%' handling. I am moving the logic into a core-level URI module and having the drop handler call `localPathOfUri` where it called `localPathOf`. That leaves `hexValue`, `percentDecoded`, `isThisMachine` and `localPathOf` with no use here, along with the `<unistd.h>` and `<climits>` includes that served `gethostname` and `HOST_NAME_MAX`. I could use Qt's URL handling in the drop code. But the playlist parser sits in core, and probably should not depend on Qt for this, so a plain-C++ module serves both.

On the playlist side, `resolvePath` first asks whether the line is a URI. If it is, the line resolves to the local path when there is one. Otherwise it stays exactly as written, since a remote or non-file URI is not something to join to a folder. The fallback title then needs to come from the resolved `record.path` rather than the raw line, so a decoded file name is shown instead of "file:" and percent escapes. A CD track URI should become a CD entry rather than a song entry. So I am adding `playlistEntry`, which checks `cdTrackOfUri` first and otherwise calls `MakeSongEntry`. Both the overview placement and `queueEntries` should use it, so every path that builds entries from records agrees.

Edge cases I care about:
- A file URI naming another host yields an empty path, so the line stays unchanged.
- A relative "file:" form without a leading slash also yields nothing.
- An encoded "%00" must not yield a path.
- A literal '?' or '#' ends the path, while encoded ones survive into the file name.
- Lines that are not URIs must resolve exactly as before.

Tests should cover decoding of a spaced name, the "localhost" and empty-host forms, and rejection of a foreign host. They should also cover a truncated '%' staying literal, NUL rejection, and query or fragment stripping. For playlists, they should check that a file URI line resolves to the decoded path with a title taken from it, that a non-local URI is kept verbatim, and that a CD track URI produces a CD entry. Dropping a file URI should still find the same first local file as it does today.